The informational message box on Linux/GTK shows only text, with no information icon beside it. On other platforms this kind of dialog carries an icon, so it looks bare and inconsistent here. It should show the standard information icon to the left of the message.

Right now the info message path calls gtk_message_dialog_new with GTK_MESSAGE_INFO and GTK_BUTTONS_OK, sets the window title from the caption, and runs it. With the GTK version in use, the message type alone produces no image, so the dialog shows only the text and the OK button. I could use gtk_message_dialog_set_image, but that is deprecated and may not be among the functions the gtk_ wrapper loads. Instead I create an image from the "dialog-information" icon name at GTK_ICON_SIZE_DIALOG. The message area's parent is the horizontal row, so I pack the image there, reorder it to position 0 so it sits left of the text, and show it.

If the message area has no parent, I skip adding the icon and the dialog still works without it. Every new entry point I use must exist in the gtk_ function table. Those are gtk_image_new_from_icon_name, gtk_widget_get_parent, gtk_message_dialog_get_message_area, gtk_box_pack_start, gtk_box_reorder_child and gtk_widget_show, and the table needs checking and probably extending. A test should confirm the icon appears as the first child of that row.